Audio files with extensions like .spx, .wv, .ape, .tta, .caf, .w64 and .mka get no demuxer hint from their extension, even though the underlying formats are common. The extension-to-demuxer mapping should cover them so these files are handled like the other supported formats.

demuxerForExtension takes a path, extracts the extension and walks a static table of extension/demuxer-name pairs, returning the name on a match. The table covers flac, ogg/opus, wav, the aiff family, mp4/m4a/m4b, aac, ac3, wma, dsf and dff. Anything else falls through the loop, so Speex, WavPack, Monkey's Audio, TTA, CAF, Wave64 and Matroska audio files get no hint. The fix is just more table rows: spx goes to "ogg" because Speex lives in an Ogg container, mka goes to "matroska", and the rest map to demuxers of the same name.

Before relying on this I should confirm that each demuxer name actually exists in the library build we link. If a name is unknown, the caller's lookup probably fails instead of falling back to probing, so the caller's handling of a null or unknown result needs a look. Whether matching is case-insensitive also needs checking. A test should pass each new extension, including mixed case if that is supported, and assert the expected demuxer string, plus one unrelated extension that should still map to nothing.